The window tests repeat the same four-line setup (host, probe, window, attach) in nearly every test, and wrap a resource-132 probe in a trivial subclass only to pick the dialog. Several small tests check overlapping behaviour. One of them is also wrong: the "\xE9clat" literal does not mean what it looks like. I want the suite shorter and easier to extend, with one way to open a dialog of any resource and any probe type. The sorted-list expectations should be correct, and nothing that is tested today should lose coverage.

Today the fixture is a plain struct holding a HeadlessHost, a Probe built as `probe{host}` and a Window, and it attaches the window in its constructor. It only fits the default dialog and the plain Probe. So any test that needs resource 132, 146, 156 or a probe subclass such as Hungry writes the four lines out by hand. ListProbe exists only to pass 132 to Probe. I want one fixture that covers every case. I'll make it a class template over the probe type, defaulting to Probe, with an explicit constructor that takes the resource id and forwards `(host, id)` to the probe. I'll use 133 as the default because the city-editor tests use it. I still need to confirm it matches what `Probe probe{host}` picked before, so the existing `Opened o;` users keep the same dialog.

Member order matters here. `host` is declared before `probe` and `window{probe}` after it, so building the probe in the constructor's init list is sound. Class template argument deduction lets `Opened o(132)` and `Opened o;` pick the default parameter, so only the Hungry case spells out `Opened<Hungry>`. That works because Hungry inherits Probe's constructors with `using Probe::Probe`. With that in place ListProbe has no job left and goes away.

I'm choosing this over a gtest fixture class with SetUp. The loop over resources in the digits test needs a fresh dialog per iteration, and the spin test needs resource 156. A value object that takes the id does both without subclassing per resource.

Three tests on the sorted list 1008 all set up resource 132 to check facets of one behaviour: case-folded ordering with the selection following its item, signs before letters, and selectByPrefix taking the first match in any case, with an empty prefix matching everything. I'll merge them into one test with short comments marking each part. While moving the signs case I need to fix the literal. A hex escape takes every hex digit that follows, so `"\xE9clat"` swallows the `c` into one out-of-range escape instead of giving 0xE9 followed by "clat". Splitting it as `"\xE9\x63lat"` gives the intended bytes, and the expected order with that entry last should then be checked against the real code point.

The Enter/Escape test only re-checks what the dialog scripts exercise. The new comment points to tests/scripts/city_sets.kst and items.kst for Enter and Escape closing a dialog. I still need to check that those scripts really assert the ok/cancel results before I drop it. Enter reaching the default button's handler stays covered in the out-of-memory test: the click and the Enter each produce a message, so two messages are expected, and the window must not close. The QtParity city-editor case and the shared `escape`/`enter` actions in the parity tests go too, with escape inlined in the list dialog test. The command-line and scenario-export tests get the same table-driven, deduplicated treatment.

What has to stay pinned: digits-only fields still turn "-1x2 3" into "123" for every listed id; spin steps from extreme or garbage text stay in range; sorted order, insertion indexes 5 and 0, and "^caret" landing at index 1; prefix selection returning "towers", -1, then "Hills"; double-click events in order. Wrong-control calls should still throw.